When two rigwright exports target the same folder, the second one sits silent until the first ends, so someone at a terminal sees nothing happen and can't tell why. Interactive users should get a short message saying it is waiting. Scripted runs should keep their logs clean.

Today NewReport builds the ExportReport from the parsed arguments. It sets strict and a cancelRequested hook that calls CancelRequested. The export side is gaining a waitingForFolder callback on ExportReport, which WriteFilesTogether calls on the exporting thread with the folder as a UTF-8 path when staging has to wait for another export into that folder. The CLI supplies nothing for it yet, so the wait passes silently. I will fill it in here by printing one line to std::cerr that names the folder.

I only want that line when stderr is a terminal. For that I check StderrIsTerminal from platform/terminal.h, which I still need to confirm exists and what it returns on each platform. When stderr isn't a terminal I leave the callback empty. It is optional, and WriteFilesTogether already checks for it before calling. Adding a flag to turn the message on or off would be more than needed. A test should check two things: the hook is unset when stderr is redirected, and the message names the folder that is waiting.